The reader pane now scrolls on through page edges and indents each paragraph, so a character offset in the pane's text no longer equals the reading position within the page. Reopening a book from a bookmark should still return to the exact screen that was left, measured in page terms.

The bookmark test reads m_pane->TopCharacter() after turning a page and two screens, reopens through the bookmark list, and expects the same pane offset. That worked while the pane held only the page's raw text. Now the pane inserts an indent before each paragraph and probably holds text around the current page too (the other tests map page positions with PanePositionOf and LineFromChar). So the pane's index drifts from the page-relative offset the session records in history and places. The value that bookmarks save and restore is m_view->Session().TopCharacter(), so the test should capture and compare that. Checking the pane's own number would test layout, not the reading position.

I switch both reads, before and after reopening, so they measure the same thing. ASSERT_GT(top, 0) still means the screen moved off the page's start. The page check (Page() == 1) and the rest of the test, which pops up a bookmark at page 3 and opens the three-page book, deal only in pages and stay as they are. The test should pin down that the session's page-relative top character comes back unchanged after opening another book and double-clicking the history bookmark.